The Send Command dialog cannot stand on its own. It can only be built from the bus monitor window, because the bus connection it sends through lives inside that window. Opening it from anywhere else first requires the monitor window to exist. The dialog also learns the monitor's access key by asking that window directly.

The bus link should be one shared connection that the monitor window and the send dialog both use. The address that worked should be remembered either way. A key typed in a visible monitor window should still prefill the dialog, and the dialog should report only the outcome of its own sends.

Today TMonitorFrm builds its own BusMonitor in the constructor. It passes the workspace's listener hub and a batch-naming lambda that builds CommandNames from the project, the name source and the name options. TSendFrm takes a TMonitorFrm& and reaches the bus through it. When that window is visible, it copies the key from the window's keyText(). TMonitorFrm also owns the dialog, opens it modally through openSendCommand(), and resets SendFrm first in its destructor because the dialog sends through a monitor the window owns. The remembered IP is only updated through a connection made in this window.

The cause is ownership. The bus belongs to a window, so everything that sends has to go through that window. I want the Workspace to own the BusMonitor and create it right after the ListenerHub, with the same naming lambda, now reading the workspace's own members. The addressWorked to Settings.IP wiring moves there too, so a working address is kept no matter which window triggered the connection. TMonitorFrm then holds a BusMonitor& taken from workspace.busMonitor() in its initializer list. Every Monitor-> becomes Monitor., and every Monitor.get() in connect calls becomes &Monitor.

An easy alternative is to keep the bus in the window and hand the dialog a pointer to it. That still ties the dialog's lifetime and availability to the window, so I reject it. The key is the same kind of coupling, so rather than reading KeyEdt from the window, the window publishes its key to the bus. It calls setMonitorKey with the current text in showEvent. It updates it on textChanged, but only while visible. It clears it to nullopt in hideEvent, after DisconnectMonitor. The dialog prefills from monitorKey() when one is present. This keeps the old rule that only a visible monitor supplies the key, and a hidden window never leaves a stale key behind.

Sharing the link introduces one edge case. sendFinished now reaches any listener on the shared MonitorLink, so the dialog has to ignore outcomes it did not ask for. It records its own requests and drops everything else before it emits a hint or shows an error. The modal-open helper moves from TMonitorFrm into the dialog as openModal(), which hides the dialog and then execs it. The window's destructor can go back to default, because the bus now outlives both the window and the dialog. Error display switches from Errors.show(this, …) to showError in both classes. ProgramFrm gets the same treatment as it becomes a ToolWindow. The includes for CommandNames in this file and MonitorFrm.h in the dialog can go.

Other places still need a look. Any caller of openSendCommand() or keyText() must move to sendFrm().openModal() or to the bus's key, and the header needs its Monitor member changed from unique_ptr to a reference. Workspace must declare the Bus member after Hub so that destruction order holds. Anything that built TSendFrm with a monitor argument must also change.

Tests should pin down several things. A TSendFrm can be built from a Workspace alone. The key typed in a shown monitor window prefills the dialog, follows edits while that window is visible, and is gone once the window hides. A sendFinished outcome for a request the dialog did not make produces no hint. An address that works is stored in settings without any monitor window having been created. The monitor table still shows rows named from the current project.